The command table mixes naming styles for its handlers. Most Edit and Model entries use handlers named with a "Command" suffix, but new, open, save and import-animations point at NewModel, OpenFile, SaveFile and ImportAnimationsFrom. This makes the table harder to read and makes it unclear which functions are command entry points. All four entries should follow the common convention.

The kCommands table pairs each command id, name, input kind and optional dialog with a handler. The Edit and panel entries already point at functions like UndoCommand, RedoCommand and SelectConnectedFacesCommand. The File entries and import-animations instead reference NewModel, OpenFile, SaveFile and ImportAnimationsFrom. Those names read like general model or file operations, not thin command adapters. My fix is to point these four entries at NewCommand, OpenCommand, SaveCommand and ImportAnimationsCommand.

Those handlers have to exist wherever the other *Command functions are declared and defined, with the same signature the table expects. The OpenFile and SaveFile kinds probably pass a path. Whether the old functions become thin callees or get renamed outright still needs a look, and so do any other callers of the old names. The command ids, string names, input kinds and dialog pointers stay as they are, so the behaviour should not change. A test should dispatch "new", "open", "save" and "import-animations" by name and check that each one reaches its intended behaviour.